The register-dump routine for crash reports probably does not build for 32-bit targets: the 64-bit formatting code is compiled there too, even though it is unreachable, and the 32-bit CONTEXT has no R-prefixed registers. Each architecture should compile only its own register dump, with the output unchanged.

Right now WriteRegisters formats the 32-bit registers (Eax, Eip, Esp and so on) inside a conditional block, calls Piece and returns early. The block then closes, so the 64-bit snprintf that reads Rax, Rip, Rsp and the rest sits outside the conditional and is compiled on every target. On a 32-bit build it is dead code after the return. It probably also fails to compile, because the 32-bit CONTEXT lacks those members. Even where it does compile, it is unreachable code.

I'll make the 64-bit formatting the else branch of the same conditional and close it after that snprintf. Then each build keeps only the formatting for its own architecture, and one Piece call at the end prints whichever text was filled in. That is cleaner than keeping the early return. The format strings and argument lists stay as they are, so the report text does not change on either architecture. To test this, I'd build for both 32-bit and 64-bit and check that the register block in a crash report looks the same as before.